The word "spec" names several different things in the PCA9543 and PCA954x window constructors and in the shared control-byte group widget. It stands for a switch group entry, a mux group entry and a control group description, so a reader tracing one object through these layers can easily mix them up. I want distinct names for each layer, with no change in behaviour.

Each of the PCA9543 and PCA954x constructors loops over its group table. It binds the current entry, a SwitchGroup or MuxGroup, to a local const reference called `spec`. From that it reads control, channelBox, channelName, channels, interruptBox, interruptName and radio. It then passes `spec.control` into ControlByteGroup, whose constructor also calls its ControlGroupSpec parameter `spec`. So the same name means the outer table row on one line and the nested control description a call later. That is probably the main source of confusion. I'll call the per-row local `config` in both window files and the ControlByteGroup parameter `setup`, in both the header declaration and the definition. Renaming the types themselves would ripple further for little gain, so I keep them as they are.

This is purely a naming change. I need to catch every use: the member initialisers for caption and fixedAddress, the object names, the display, the write and read buttons and their hints, the address selector branch and the fixed-address readout. The `channelClicked` lambda captures only `this` and `g`, so it is unaffected. If any use is missed, the build fails, which makes that easy to check. The constructed widgets, object names, tooltips and connections should come out identical, so existing behaviour checks should pass unchanged.